When a page puts one of its elements into full screen (a video's fullscreen button, requestFullscreen) while it is drawn without compositing, the browser engine crashes. Going full screen from a page should work reliably and not take the browser down.

Today OnEnterFullscreen only records the page fullscreen state through SetPageFullscreen, which emits "page-fullscreen-changed". It then returns FALSE so the engine makes the window full screen itself. Nothing looks at how the page is being drawn. When the page is rendered without compositing, the engine crashes during the switch. The fix is to force compositing on the view's settings from that point, using a helper from the rendering path code, KeepComposited. That helper probably needs to be declared in RenderingPath.h, so that header and its implementation need a look and perhaps a change. It gets the settings through webkit_web_view_get_settings on the view that already arrives as a parameter.

I apply this before returning rather than trying to turn compositing back off after leaving full screen. Switching modes back and forth could bring back the same instability, and keeping the view composited for every page afterwards is simpler. The change has to happen inside the enter handler, ahead of the engine's own fullscreen transition, so the engine never enters full screen on a page drawn without compositing. A test should check that after the signal fires, the view's settings report compositing as always on. It should also check that the page fullscreen state is still set and that the handler still returns FALSE.